When work is split into shares and the shares' long annotator tables (from --table-annotators) are joined, the combined file lists rows grouped by method first, then position. A single unsplit run orders rows by position, then each image's methods, then each method's annotators. Split runs should produce the same row order as an unsplit run, so their outputs can be compared or diffed directly.

Right now join_annotator_tables reads every share, rebuilds each CSV row, and puts it in a std::map keyed by a tuple. The key is the method's index from method_order (or methods.size() for an unknown method), then the position parsed from field 1, then the annotator index from field 3. Because std::map iterates in key order, the joined file comes out grouped by method first, then position. That disagrees with the order a single run writes, which is by position with each image's methods in order. So I only need to reorder the key to (position, method index, annotator index) and change the tuple type to match, std::tuple<long, std::size_t, long>. Sorting the output afterwards or writing a custom comparator would cost more than putting the fields in the right order in the key.

Unknown methods still map to methods.size(), so within a position they sort after the known methods. Rows with the same position, method and annotator still collide in emplace, and the first one read is kept, as before. The function comment needs rewording to describe the new order. A test should join shares that each cover several positions and methods and check that the result is byte-for-byte the same as the table from an unsplit run. It should include an annotator index above 9 so the check confirms numeric ordering, not string ordering.